The key script reader opens and vets its file by hand. It opens without blocking, falls back to stat when open fails so it can say that a path is a socket, and then checks for a directory or a non-regular file after opening. Other parts of the runtime probably need the same "open only a regular file, never wait on a FIFO" behaviour, and each copy words its refusals in its own way. Key script loading should share that common behaviour. It should keep refusing directories, FIFOs, devices and sockets at once, with a clear reason, and keep its size limit.

Right now read_key_script_file opens the path with O_NONBLOCK so that a FIFO with no writer does not hang. If open fails, it stats the path, and when the path is neither a regular file nor a directory it reports it through not_regular, mainly so a socket gets named instead of a bare errno string. After a successful open it fstats the descriptor and refuses a directory with EISDIR text and anything else non-regular with not_regular. Only then does it check the size against kMaxKeyScriptBytes and read.

The type checks and the wording are not specific to key scripts, so I am moving them to the runtime process helpers. rt::open_regular_file takes the path, a false flag (probably meaning "do not wait" or "do not follow" something; I need to confirm its meaning against its definition) and an out-parameter found that records what kind of file was there. It returns a negative descriptor for anything that is not a regular file. rt::open_failure_text(errno, found) turns that into the refusal text. Both helpers live outside this file, and I need to check that the helper sets errno on each refusal path, since the call reads it right after. I also need to check that it keeps the wording the old code gave for FIFOs, devices, sockets and directories. With those checks gone from here, not_regular and the fcntl include are no longer needed. The fstat stays for the size check, and its failure is still reported with strerror.

Tests should feed a directory, a FIFO with no writer, a character device and a socket, and expect an immediate refusal naming the kind of file. They should also cover a missing file with the usual error text, and an oversized regular file, which still gets too_large with its byte count.